The main window still reads the program folder and the ini folder straight from loose process-wide globals (appDir, iniDir). Every other part of the shell now gets these folders from the per-year data context. That context also owns the chosen year, the data folder and the start-up school values. As long as the main form keeps its own copy, the two views can drift apart. Tests that set up a year through the context then would not see the same folders the window uses. The main window should take its folders from the same source as the rest of the shell, with no change in behaviour.

Today TMainForm uses the bare globals appDir and iniDir in several places. In FormCreate, when appDir is empty it calls globals::setProgramFolder with the executable folder. The destructor restarts the launcher from appDir. UpdateAgain and Timer2Timer pass appDir to shell::updateAgain and shell::checkLauncher. Everything else that reads settings takes iniDir: the menu visibility check, the pop-up handling, the start page address and the image links. These are the last readers of those loose globals in this file.

The rest of the shell is moving onto data::yearContext(). Programs.cpp now reads appDir and iniDir from it, and the tests seed the folders, year and school through it. If the main window keeps reading the old globals, whatever is set on the context may never reach the window. In the other direction, a folder the window sets in FormCreate through globals::setProgramFolder may not be what programs.cpp sees. I can't be sure the old globals are still kept in step with the context, and I would rather not depend on that. There should be one source.

I could keep the form's own cached copy of the folders, or add a small accessor on the form. That would just move the duplication around. Reading data::yearContext().appDir() and iniDir() at each point of use matches what programs.cpp does. It also means a folder change made after start-up is picked up the next time a timer fires or a menu is rebuilt. The call sites get longer, but each one says plainly where the folder comes from. FormCreate should set the folder through data::yearContext().setProgramFolder, not globals::setProgramFolder. The test fixtures already do this. It keeps the same guard as before: the executable folder is used only when no folder has been set yet, so one that a test or earlier start-up code put in place stays as it is.

The destructor case needs care. shell::startLauncher stays inside the try/catch, so the yearContext() accessor sits inside it too and nothing escapes the destructor. That matters in case the context is being torn down late. Where yearContext() hands back the folder by reference, as the const reference binding in programs.cpp suggests, the string reaches the call without a needless copy. I still need to check that the context outlives the main window, since restartLauncherOnExit fires only as the window is destroyed. A function-local static would satisfy that, but I should confirm how yearContext() is defined.

The file needs the data/year_context.h include. Whether common/globals.h is still needed here depends on globals::executableFolder, which is still called, so that include probably stays. Other users of appDir and iniDir across the shell should get a look in the same pass. The launcher-chooser and launch-folder tests already build their folders through the context.

For tests, the goal is to show that the main window sees what the context holds. One test sets the program folder on the context and checks that the site-settings lookups the form makes resolve under that folder's ini directory. Pop-ups closed for today, the start page address and the web settings for image clicks are the cases to cover. Another checks that FormCreate leaves an already-set program folder alone and fills in the executable folder only when it is empty. Where a scripted platform can record programs, the launcher check and restart should be shown to use the context's program folder.